When gdb issues "monitor reset", the target swaps in a new board and the old one is simply destroyed. Anything attached to a board, such as a pin trace, cannot finish its work first. Its output is then cut off or lost. Callers need a way to act on each board just before it is replaced.

Today `rebuild` assigns a freshly made Board straight into `board_`, so the previous board is dropped in the same statement. A caller that hooked a board through `prepare` gets no signal before that board disappears. A recorder attached to its pins, like the pin trace the other frontends now use, probably needs to be told to finish while the board still exists. I'll take an optional `retire` callback next to `prepare`. It is stored as `retire_`, defaults to empty in the header, and existing callers are untouched.

The order matters. Constructing the new Board can throw when the flash holds no valid user code, and in that case the old board must stay in place, unretired. So I build `fresh` first, then call `retire_` on the old board only if `board_` exists and a callback was given, then move `fresh` in. A test should check three things. `retire` sees the old board exactly once per successful reset. It is never called when the rebuild fails. It is never called on the first board at construction.